Today one identity value with a comma, brace or NUL byte leaves a snapshot with no metadata at all. Such values should be stored cut instead. Any later operation that would act on a cut value must refuse it and name it; values that are only logged may be cut freely.

Right now the writer refuses the whole text when any value holds a reserved character, and logs "Metadata not stored: …". A comment is the one exception: it is silently cut at its first reserved character. So a share path like "/a,SnapshotObjectID:9" costs the snapshot all its identity metadata. Cutting every value silently is not an option either, because a cut name or ID would point map, unmap or delete at other data. My plan is to store the cut value and, as the last pair, write a "CutValues" entry whose value lists the cut keys joined by "|", e.g. "CutValues:SubDirectory".

In the keys header I define the key and its separator, plus an ordered list of the acted-on keys. Entry i of that list is bit (1 << i) of _HNASDeviceInfo::cutMetadataValues, so the reader can record which keys were cut as a bitmask. Path, TargetHostName and SnapshotName stay out of the list because later jobs only log them. The writer needs an onlyLogged check to match. preOperationCommon then has to refuse only the operations that use a cut value. Tests should pin down that map and unmap refuse a cut SubDirectory while snap and delete go on, that delete refuses a cut SnapshotObjectID while reconcile goes on, and that with several keys listed the refusal names the right one.